A host using the driver cannot tell whether the module is still connected, which address is or will be opened, or which backend is in use. After a link drops mid-recording, the driver forgets the address it had open. Hosts need this state so they can reconnect or close cleanly.

Right now ModuleLink::ReadIdentity fills the serial number and the info text but keeps no backend text. Nothing on the link answers "am I still connected", "which address is open", "close me" or "I was lost". A host therefore cannot reopen the same module after a cable drop, and it cannot read back a preset address. I want Connected() to need both detected and a live device whose ConnectionLost() is false. Address() should give the device's opened address when there is one, and otherwise PresetAddress(). Close() closes the device and clears detected, basePort and lostAddress.

MarkLost() is the careful part. It has to capture OpenedAddress() before Close() runs, because Close() resets lostAddress. After that it stores the address, or 0 when none was open. That way a later detect can reopen the same address. Settle and CloseModule will call these methods, and DetectModule clears lostAddress once a module opens. Tests should check that MarkLost keeps the address and that Close clears it. They should also cover Address falling back to the preset, and Connected going false once the device reports a lost connection.